Emoji pictures come out in their full, bright font colours, so an emoji placed in a dim or tinted scene looks pasted on. I want the emoji recipe to take the scene's light: optional Saturation (0 to 1) to grey it, Tint (a colour whose alpha sets its strength) to colour it, and Shade (0 to 1) with LightFrom (left, right or top) to darken it away from the light's side. Bad values must be reported at their recipe line. I also need a "cutout" picture kind, pieces of another recipe's picture cut along polygons, for scenery drawn in front of a level's objects.

Right now MakeEmoji accepts only Kind, Character, Size and Font. It renders the glyph from the colour emoji font and returns the canvas as drawn. Nothing adjusts it to the scene it will sit in. A reader could get that look only by writing a second recipe kind or by editing the image by hand. The cleanest place for it is as one more step right after the glyph is drawn, before MakeEmoji returns.

I'll describe the light as a small ObjectLight struct: saturation defaulting to 1, tint defaulting to white with alpha 0, shade defaulting to 0, and from defaulting to "left". With those defaults the pass leaves colours unchanged. Saturation 1 keeps the colour, a tint with alpha 0 mixes to white, and shade 0 gives a dim factor of 1. So existing emoji recipes should render as before, apart from the clamp. I'm keeping reading (ReadObjectLight) apart from applying (ApplyObjectLight) and using a generic name rather than an emoji-specific one. Other object pictures will probably want the same light later, and they should share one parser with the same keys and bounds.

Per pixel, the step is as follows. I skip pixels whose alpha is zero or less. I take a luma-weighted grey (0.3, 0.59, 0.11) and pull each channel toward it by 1 − saturation. I multiply by the tint mixed with white by its alpha, then by dim = 1 − shade × across. Here "across" is the pixel-centre position from the lit edge: x/w for left, 1 − x/w for right, and y/h for top. Since the canvas looks premultiplied, I clamp each channel to [0, p[3]] rather than [0, 1], so a channel can't exceed its alpha after tinting. The grey comes from the premultiplied values too. That is fine, because scaling by alpha commutes with the linear mix.

For validation, Saturation and Shade go through GetFloat with bounds 0 and 1, and Tint goes through GetColour, all optional. LightFrom is free text, so I check it myself against left, right and top. If it matches none of them, I report the error through recipe.ErrorAt on the LightFrom entry, so the message carries the file and line. CheckKeys must list the four new keys, or recipes using them would be rejected. I'll call ApplyObjectLight only after the glyph draw has succeeded.

Separately, the cutout kind is declared in the shared header and implemented in its own file. In this file it only needs wiring. IsPictureKind has to accept "cutout", and MakePicture has to dispatch it to MakeCutout with the sources, since it reads another recipe's picture. I'll reflow the long IsPictureKind line while I'm there.

Tests should pin down a few things. An emoji with no light keys stays unchanged. Saturation 0 yields grey pixels. A tint shifts colour toward it. Shade with LightFrom darkens the far side more than the near side. An unknown LightFrom fails with a line reference. The tests should skip when the emoji font is missing. For cutout, the test should check that pixels inside the regions match the source and that pixels outside are clear. It should also check that a bad source, a path leaving the recipes directory, or a region with too few points fails with the recipe's location.